Several result pages repeat the same six-line block in DoDataExchange, listing their contour, deformed, values, legend, animation and undeformed control ids. The copies are easy to get out of step. These pages should share one definition of the ids, and their behaviour must stay the same.

Right now CPVXBarWSfd::DoDataExchange fills a DisplayBoxIds by hand with designated initializers, from IDC_CONTOUR through IDC_UNDEFORMED, before it calls ExchangeDisplayBoxes. CPVXBarDContr, CPVXBarPStrs, CPVXBarWForc and CPVXBarPForc do exactly the same. Each of these pages names its six boxes the same way, so the mapping is really a property of the page class. The call site should not have to restate it. I'll add a protected static constexpr template, DisplayBoxIdsOf<P>(), next to DisplayBoxIds in the base. It returns P::IDC_CONTOUR and the other five ids in field order.

I'm using a template rather than a virtual function or a macro. It resolves at compile time, and a class without these names fails to compile instead of silently getting zeros. The return uses positional initialization, so the order must match the struct's field order exactly. A page with differently named boxes keeps its explicit initializer. Each call site becomes a single line. A test should confirm that every page still exchanges the same six control ids as before.